When zapisz_dok_odsetek writes an interest document, a kill or failure partway through can leave a partial result. The entry may be saved without its memo, or the document type's number may be taken without the entry. These writes should all land together or not at all, as the other booking paths now do.

Today zapisz_dok_odsetek fills the entry in `a`, calls ZAPIS_DELM, and then goes on to the follow-up writes. The nowy handle it releases probably has to do with the memo or the number. Nothing ties these steps together. If the process dies after the entry is appended but before the rest, the tables disagree. The type's row, reached through `t`, may also already hold its advanced number. I will use the same db::Unit pattern used in the cash, payment, note and offset paths. I open a unit on PRZEDS_PATH() right before ZAPIS_DELM and cover `t` at its current recno, so its prior state can be restored. I call complete() only at the end, just before keep_row.

The early return after a failed ZAPIS_DELM leaves the unit incomplete. That is intended, since nothing partial should survive. Because both headers are used directly, I include dblib.h for PRZEDS_PATH and unit.h for the unit. A test should kill the process between ZAPIS_DELM and complete(), then check that neither the entry nor the type's advanced number remains.